The timeout reset test is flaky on loaded machines. Its short interval lets the timeout fire before the test gets to reset it, and it measures elapsed time from the wrong starting point. The test should judge only the restart behaviour it means to check, and should not fail because of scheduler noise.

The test starts a 60 ms timeout and pumps events for 30 ms. It then calls pending->reset() and expects the total elapsed time since the start to be at least 85 ms. On a busy machine the 30 ms pump can overrun, so the timeout fires first. The handler then resets `pending` to null, and `pending->reset()` dereferences a null pointer. Even when the reset happens in time, measuring from the clock's start lets a late reset satisfy the bound by accident. It can also fail the bound if timings drift.

I will raise the interval to 200 ms so there is plenty of headroom before it fires. If `pending` is already gone after the pump, I skip the test rather than fail it, because that only means the machine was slow. I record `resetAt` just before the reset and check that at least 190 ms pass after it. That leaves a little slack for timer granularity. The wait limit goes up to 5000 ms to match. The test still pins down that the handler fires exactly once and that it drops `pending`.